The command log always writes text as Windows-1252, so on a Windows host whose ANSI code page differs, non-ASCII text in log lines comes out wrong. Log text should use the host's own 8-bit code page. Separately, the root's Version string should end with the module's name without its extension.

Today the log code calls AppendCp1252 wherever it turns UTF-8 into log bytes: the dump, the time stamp, error descriptions and run-time lines. That is correct only where the host's code page is Windows-1252. I want one platform entry point to replace those calls, plus a reverse for reading bytes back. On Windows it goes through UTF-16 into CP_ACP with no flags, so the system's best-fit mapping applies and a missing character becomes "?". Elsewhere it simply forwards to the Cp1252 routines, which keeps the existing behaviour there. The codepage.h header comment needs to say that Windows-1252 is only the fallback.

For Version I need the module's file name minus its extension. It should cut only at the last point, and only within the name after the final separator, so "/a.b/tool" stays "tool". A leading point, as in ".hidden", means there is no extension. "name." gives "name" and "libzentnet.so.1" gives "libzentnet.so". A test should pin exactly these cases and the full Version string built from the module path.